The constructor of the class/subject/teacher report form (frmrptClasssubjectteacher) is one long block. It builds the class and division selection frames, the details grid and the report button strip, wires every signal, and then runs the Form_Load setup, all in a single body. That makes the form hard to read and hard to change one piece at a time, and it no longer matches how the other report and master forms in the project are being laid out. I want the constructor split into clear sections for screen building, handler wiring and initial state, with the form's behaviour left exactly as it is now.

Right now the frmrptClasssubjectteacher constructor sets up the outer QVBoxLayout and then does everything inline. It creates Frame2 and the other selection widgets inside a QHBoxLayout along with cmdView. It builds msgDetails through classes::makeGrid. It takes cmdExport, cmdCancel and cmdExit from reports::makeReportButtons and calls setCancelButton(cmdExit). It connects the radio buttons, with toggles ignored while m_quiet is set, and the push buttons. It ends with the Form_Load section: it sets m_quiet, checks optAllClass and optAllDivision, centres the form, loads classes, blanks dbcDivision, disables the class and division pickers, Frame3 and cmdExport, and resizes to 1080 by 560.

There is no bug to fix. The constructor is simply a single long stretch where building the layout, wiring the signals and setting the starting state all run together. Sibling forms such as frmrptClassList, frmRankCardPrinting and frmTeacherMaster are being split the same way. Each gets build helpers and a connectHandlers member, and the constructor keeps the orchestration, the tab order and the Form_Load setup. I want this form to follow the same pattern so they all read alike.

I'll add buildSelectionFrames, buildGrid and buildButtons, each taking the QVBoxLayout, plus connectHandlers. The constructor calls them in that order and then runs the Form_Load code unchanged. I could have moved the Form_Load lines into a Form_Load member, as frmTeacherMaster calls one, but I'm leaving that block in the constructor under its comment, the same way the class list and rank card forms keep it. Keeping the text as it is means nothing in it changes.

Ordering is the main thing to get right. connectHandlers has to run after all three build helpers, because it connects optAllClass, cmdExport, cmdCancel and cmdExit, and those pointers are assigned inside the helpers. The Form_Load block must still come after the connections. That way the m_quiet guard around setChecked stays meaningful, and the later setChecked calls happen with the handlers already in place, just as before. Frame4 stays a local inside buildButtons, since nothing else uses it. Every widget the helpers create that connectHandlers or Form_Load uses must be a member, not a local, or they cannot reach it; I need to check the header for that. The header also needs the four new private declarations, and it probably needs QVBoxLayout to be declared or included there.

A test should construct the form and confirm the starting state is the same as before. optAllClass and optAllDivision should be checked. dbcClass, dbcDivision, Frame3 and cmdExport should be disabled. The window should be sized to 1080 by 560. Clicking cmdExit should still reach cmdExit_Click. Toggling optAllClass after construction should still run optAllClass_Click, which shows the connections were made once and in the right order.